OCR often reads the apostrophe in an "n't" contraction as a thin stroke, so "Don't" comes out as "Donit", "didn't" as "didnlt" and "Wouldn't" as "Wouldn1t". Today these misreads survive: the apostrophe-mending pass leaves them alone, and the glued-word splitter may treat "Donit" as something to break apart. When the stroke form is not a word but the contraction is a known word, the line should show the contraction. Real words such as "unit" and "knit" must stay as they are, and "Donit" must not be split into pieces.

Right now `LineTextRules::mendedApostrophes` trims each token down to its letters and asks `WordList::withApostrophe` for a form with the apostrophe put back. That lookup only fixes tokens where the apostrophe is missing or was read as a double quote. When it was read as a letter or digit, the bare token is "Donit" or "didnlt", and no list word is that token with an apostrophe added, so nothing changes. `GluedWords::isMisreadWord` knows about "rn" read for "m" and about names with a capital I, but not this case. So "Donit" is probably open to splitting, for example into "do" plus something. I add "don" to the gluing test's list so that split becomes possible.

I plan a separate lookup on `WordList`, `withStrokeAsApostrophe`, rather than widening `withApostrophe`. That function has its own rules: only where the bare form is no word, and never before a final "s". The stroke case is much narrower. The token must end in "n", then one of i, l, 1, I or |, then "t", and be at least four characters long. The token itself must not be a list word. Swapping the stroke for "'t" must give a listed word. Matching only this shape keeps the risk low, and the known-word guard protects "unit" and "knit". I also keep it as a fallback in `mendedApostrophes`, tried only when `withApostrophe` finds nothing, so the existing results do not change. In `isMisreadWord`, I count a non-empty result as a misread so the gluing code leaves the token whole.

Edge cases come from the shape check. A three-letter token like "nit" is too short. Punctuation around the word is already trimmed before the lookup, so in "didnlt." only the word part is replaced and the full stop stays. "unit" is rejected because "un't" is not a word, and "knit" also fails because "kn't" is not a word. Capitals are kept as read, so "Donit" becomes "Don't" only if the list lookup accepts that casing. Whether `contains` ignores case still needs a look; the tests suggest it does.

The tests should pin down a sentence mixing several stroke forms ("Donit", "didnlt.", "Wouldn1t,") next to "unit" and "knit", which must survive unchanged. That needs "didn't" and "wouldn't" added to the list. On the gluing side, "Donit" with all-filled gaps should come back unsplit, even with "do", "don" and "don't" in the list.